When a search result opens a note or a contact, the panel is simply replaced. Any unsaved edits to the record on screen are lost without warning. A note opened this way should also show under its own category, not the one the box last held, so that saving it keeps its type. Before a search shows another record, the user should be asked whether to save changes, with three choices: Yes saves, No discards, and Cancel leaves the panel untouched. If nothing was edited, the user should not be asked at all.

Today NoteBook keeps the text and build time of the note it last showed, but not the category box's selection. Without that it cannot tell whether the user changed anything. The only way to show a note is ShowIfOfType, which goes through Previous/Next with a filter. There is nothing to open a given number under whatever type the file itself declares. I'll track a category_ next to text_. It resets to kOrdinary in Open, becomes the chosen category in New and after a successful Save, and becomes the filter when ShowIfOfType shows a note. With that, a Changed check is just a comparison of the text and category.

For searches I need a Show(number) that reads the note's type first. The reader is consumed by that, so I reopen the file for ReadInto. A note with no type line must still show, so a missing or out-of-range type maps to -1 rather than failing. kCategories bounds the valid range. If the second open or the ReadInto fails, Show returns false before category_ is touched. Leave asks "保存修改吗?" with YesNoCancel only when Changed is true. Yes returns what Save returns, No returns true, and Cancel returns false. A failed save therefore also keeps the editor as it is.

The dialog's search handler has to call Leave with the editor's text and current selection, then Show, then set the combo to the note's own category. ReloadData should reset the combo to kOrdinary to match Open. AddressBook needs the same pattern, with a normalised shown_ record. Tests should cover these cases: a fresh panel and a just-shown odd record (type 9) cause no prompt, Cancel leaves the file untouched, No discards, and Yes writes the change.